The program only works as a portable folder. It assumes kiv.ini, the Engine tree, the Recovery folder, the help files under dox and the plugin host all sit beside the executable. That breaks when the program is installed system-wide, where the program's folder is read-only and user data belongs in per-user configuration, data and state locations. I want it to run properly when installed. An installed copy should find its shipped files, and it should create the user's configuration from the shipped defaults. The portable layout must keep working exactly as it does today.

Today the main window keeps a single programFolder_ string and glues literal relative paths onto it wherever one is needed. kiv.ini is created empty beside the executable. RecoveryKeeper gets "Recovery/" under that folder, and the bookmarks window builds "Engine/bookmarx/bmxtree.bmx" itself. The help commands append "dox/...", and PluginManager works out the plugin host from applicationDirPath. buildFolders derives every Engine subfolder from that one root. Because the layout knowledge is spread across these callers, no caller can answer "where does this file live" any differently for an installed program.

I want one object that answers those questions, a ProgramPaths, held by MainWindow in place of the folder string and exposed through paths(). The old constructor that takes a folder string stays, and it delegates to a portable ProgramPaths built from that folder and the executable's directory, so existing callers and tests keep today's behaviour. A second constructor accepts a full ProgramPaths for the installed case. I could keep programFolder() and branch on the run mode in each caller, but that would scatter the mode check everywhere. Asking ProgramPaths for iniFile, recoveryFolder, pluginHost, fileTypesFile, bookmarksFile and helpFile keeps every location in one place. buildFolders also gains an overload that takes ProgramPaths, and the string version forwards to it.

In installed mode, startup goes through prepareUserFolders. It creates the config, data and state folders, seeds kiv.ini from the shipped default and copies over any shipped data the user does not yet have. If this fails, startedOk_ becomes false and startup stops there. Portable mode still only creates an empty kiv.ini. Existing user files must never be overwritten. Separately, a second start of the program should hand its files to the running window, which is why openFilesFromAnotherStart exists. Tests should check that a portable ProgramPaths produces exactly the old paths, and that installed-mode seeding copies only the files that are missing.